Deleting a single record works the same way in several windows: the customer form, hidden customers, payments, and bills with their money rows. Each window carries its own copy of that sequence. The copies can drift apart, so a fix to one path can miss the others. I want one shared delete behaviour that every window uses, with no change in what users see.

Right now TFormCustomer2::BitBtn3Click does every step by hand. It takes ShareDataModule->ADOQueryTemp and opens RowSQL(TableName, CustomerIndex) through OpenSQL. If the query comes back empty it shows "找不到要删除的记录". It then asks ConfirmDelete, runs Q->Delete() inside RunInTransaction, and sets mrOk only when that succeeds. The same block also appears in TFormCustomerHide, TFormGetPay, and twice in TFormBuySell; only the SQL, the open-error text and the follow-up on success differ.

I'll move this into a shared DeleteRecord(SQL, OpenError) helper next to ConfirmDelete, declared in the shared header. It returns true only when the row was actually deleted, so each caller keeps its own follow-up: SetModalResult, RefreshList, or RefreshMoneyGrid. The helper needs to keep every early exit: a failed open, an empty result, a declined confirmation, and a failed transaction. Each of these returns false, so mrOk is never set wrongly. Callers that check a password or a null index first keep those checks outside the helper. A test should pin down that each of those four exits leaves the caller's follow-up uncalled, and that a confirmed delete of an existing row triggers it.